Opening the budget screen for a month, or any view that shows bank account balances or the total held in banks on a date, grows slower as a household builds up history. Budget detail lines are fetched by scanning instead of by looking up their budget. Balance sums read every movement row from the table. The support indexes should also cover these reads, so that budget lines are found by budget and balances are computed from an index alone. Deleting a budget must still remove its lines. The test suite for support indexes should pin all of this down.

The support-index test file already checks that the month listings for expenses, expense details and incomes use their month indexes. It checks that the availability sums run as covering scans, and that deleting an expense, an income or an unused account stays cheap and cascades correctly. Three hot reads have no such check: the budget detail lines of a month, the per-account balance list, and the bank total at a date. Each of those reads joins or sums over a child table, and nothing there says which index the planner should use. The schema probably has no index on budget_details.budget_id. Without one, the join from budget_items to its details, and the cascade when a budget is deleted, both scan budget_details.

For the balances, each query sums a CASE over bt.type and bt.amount, grouped or filtered by bank_account_id, and the date query adds bt.date<=?. A plain index on bank_account_id would still send every matching row back to the table for type and amount. So I want idx_bank_transactions_account_balance to hold the account, the date, the type and the amount. Then both kListBankAccounts and kBankTotalAtDate can run as a COVERING INDEX search. Putting date right after the account lets the correlated subquery in the total use a range. idx_budget_details_budget on budget_id is enough for the details. Those rows are read in full anyway, and the query orders by budget_id, position and id. I could add position to that index, but the test only needs the budget_id=? lookup, and a narrow index is cheaper to maintain.

The index definitions belong wherever the other support indexes are created on load. That code still needs a look, so I add the two there the same way the existing ones are built. Two other places follow from that. The test that lists every support index by name has to include both new names, and its expected count goes from 8 to 10. The tool that drops support indexes, to simulate a file created by a build that knows only the migrations, must also drop the two new ones. Otherwise that backward-compatibility test would not start from a clean state.

For the fixture, givenHousehold gives each of its twenty budgets two detail lines, 'Livret' and 'Caisse'. That way budget_details has enough rows that a scan would show up in the plan, and the header comment has to say so. Budget 7 then has lines that a delete can cascade to.

The new Lookup cases should pin the exact plan text. For the budget details that is "idx_budget_details_budget (budget_id=?)". For both balance queries it is "COVERING INDEX idx_bank_transactions_account_balance". The covering claim matters more than the index name, because losing an amount or type column would quietly bring back table lookups. One risk in kListBankAccounts is that the LEFT JOIN and GROUP BY could let the planner drive from bank_transactions. I expect it to drive from the project filter on banks and probe per account. If the plan text comes out different, I should check the join order before loosening the test.

Finally, a Deletion case, BudgetWithItsLines, deletes budget 7 and expects no budget_details rows left for it. Alongside the existing cascade checks, this confirms the foreign key cascade still works with the new index in place. It also shows that the delete is served by an index instead of a scan.